The minimum firmware version the tools accept (1.7) is defined in more than one place: the command-line tool reads it from ControllerSession and the studio main window keeps its own copy. These copies can drift apart. The command-line tool and the studio should check against one shared minimum, so that both accept or refuse the same controllers.

Today CommandRunner::FirmwareOk and Identify compare the reported firmware against ControllerSession::kMinimumFirmware, a static float of 1.7f on the session class. TFMain has its own kMinimumFirmware, which already aliases controller::kMinimumFirmware. That means the studio follows the controller-level constant while the CLI follows the session's copy. I want the session copy gone and every check to read controller::kMinimumFirmware directly. So in this file I include controller/Firmware.h and change both comparisons. I am deliberately not keeping an alias on ControllerSession, because an alias is exactly the kind of copy that lets the values diverge.

The comparison directions stay as they are: FirmwareOk passes on >=, and Identify warns on <. A version that is not a number therefore still fails, and both tools still draw the line at exactly 1.7. The messages hard-code the text "older than 1.7", so they have to be kept in step with the constant by hand. Other users of ControllerSession::kMinimumFirmware need a grep. A test should check that 1.7 is accepted and that 1.69 is refused and warned about.